The screen and palette code shares too much through loose globals. The save extension is a global that the entry point writes and the screen code reads. The dirty flags and the status note and clock sit as separate globals. Slot data is tied up with panel drawing geometry. Pixel remapping also decides for itself which palette file to use. I want these dependencies to be explicit, so the code is easier to follow and to benchmark. Behaviour must stay the same.

Right now `run_huesmith` sets `glb_save_extension` from `pcx_flag` and never uses it again. The only reader is the screen composition, through a global. `create_surfaces` draws the colour maps by passing three loose fields of the data set (`gradient_columns`, `gradient_rows`, `swatch_step`) to `draw_cmaps`. `remap_pixels(anim)` gets no hint of which data set's palette to use. In the screen file, `glb_screen_dirty`, `glb_preview_dirty`, `glb_clock`, `glb_status_note` and `glb_note_end` are all separate globals. The tint slot layout also carries swatch x steps and marker positions that only the drawing needs.

My plan is to make the extension a local in `run_huesmith` and pass it into `compose_screen` as a parameter. The gradient strip will be drawn from the whole `data_set`, from a new panel header that the entry point and the bench both include. `remap_pixels` will take the set's palette file. The flags will move into a view struct and the note and clock into a status struct. I am choosing to pass values in rather than just renaming the globals, because a global that is written once and read somewhere else hides the dependency.

The clock is bumped from an interrupt, so `LOCK_VARIABLE` has to point at the struct member now. The note expiry compares `clock - note_end >= 0`, and that test must still hold. The bench sets the dirty flags and calls `compose_screen`, so it needs the new names and an extension argument. A test should check that a note clears once its ticks run out. It should also check that a compose pass with no change draws nothing, while at 8 bits every pass still redraws.